Tighten how a conversion start handles its request, and make the progress it reports match what was actually read. Requests must never be read more leniently than they are checked. Comments are not JSON, so a comment must never hide nesting from the depth limit. Depth counts the whole request. The paths and the language must be checked as UTF-8 just as the prompt is. The reported progress should show where reading really stopped, including when the data is streamed or a read fails partway through. A caller on a small thread stack must still be able to start a conversion.

Today the start tests cover a raw 5000-bracket nesting and UTF-8 checking of "prompt" only. The truncated-pipe case expects the progress to stay at 0.25, although 66536 of 262144 declared bytes are present. The piped audio in the running fixture has no size, so only a declared data size gives progress a denominator. For a streamed file, where the data size is a placeholder, nothing says how progress should be measured. I want these tests to pin down the stricter behaviour before, or together with, the library work.

Depth first. The limit must apply to the real request: an object whose extra member holds 63 nested arrays (64 levels) must get through to the file check, and 65 levels must be refused with "nested deeper than 64 levels". The harder part is comments. If the parser skips comments but a pre-count of brackets does not, the two disagree. A quote inside a comment can hide the brackets after it from the count. Comments can also turn 50 visible levels into 1 050 real ones. Counting comments the way the parser does is the obvious route, but it doubles the grammar. It is simpler to refuse any comment outright as "not a JSON text", wherever it appears, even before the first member of an otherwise valid object. To keep things balanced, an escaped quote inside a real string followed by 65 brackets must not count as nesting, so a path like that reaches "audio file not found".

The stack concern follows from this. I run two starts on a pthread with a 64 KiB stack. The deepest accepted request must parse there and reach code 2. The commented 1 050-level text must be refused with code 1 before recursion starts. This only makes sense off Windows, so it goes inside the existing guard.

For UTF-8, I add rows with a lone continuation byte in file_path, an overlong encoding in model_path, and a code point above U+10FFFF in lang. Each should name its member. Valid multibyte text in the prompt and in a path must still pass, which keeps the check from being too strict.

Progress needs several things pinned. Status should print four decimals in fixed notation. Tiny shares round down to 0.0 and near-complete ones up to 1.0, so the truncated case becomes 0.2538. Streamed data measures its share against the file size left after the headers. So the pipe opener has to stop being a static function and become a member that sets audio.size from a fixture field. I run the progress test both with a declared size and with a streamed file that has a large chunk ahead of the data. I also need a stream that serves some bytes and then throws from underflow, the way a failing disk would. A read that fails halfway must report "audio file cannot be read", not an end of data, and must leave the state failed at 0.5, for both kinds of file.

Finally, the fixed no-allocation texts. The start texts must match what FailureText builds for busy, null handle and internal error. The status texts should carry only code and message. Deriving the status texts from the start texts at compile time stops them drifting apart, and a test comparing them with the builder keeps that honest. The includes change to the audio source and result text headers that these tests use. The FIFO and WAV reader tests elsewhere probably need matching updates, which I still have to check.